The general wageslip options dataset exposes the hour-specification setting from TBL_KORVANE under the field name "SpecificationHourOptions", which reads awkwardly next to the other English names. Payslip report designers and tests should be able to refer to it as "HourBreakdownOptions" instead, with the same integer value. While in this module, saving a designed report should store the title exactly as it does now, meaning an empty title is saved as NULL and any other title as text, but without the hand-written parameter handling that is repeated elsewhere.

In CreatePayslipTables, the kbmGeneralWageslipOptions memory table declares its integer fields from a fixed name list. The select then aliases KV_SPECIFICATIE_UREN_OPTIES to match one of those names. The field and the alias must stay identical, or the column will not land in the declared field. So I rename both together to HourBreakdownOptions and leave the source column, the type and every other field untouched. The module test that checks the sample data for the latest period has to read HourBreakdownOptions and still expect 256. The rename has a cost: any stored report definition or other code that looks the field up as SpecificationHourOptions will stop finding it. I still need to search for the old name across the project and the saved report layouts before calling this done. I am not keeping the old name as a second alias, because having two names for one option is exactly the confusion I want to remove.

In frxDesignerSaveReport, the TITLE parameter is set by hand. For an empty title the code forces ftString and clears the parameter so it binds as a typed NULL; otherwise it sets the string. This is the same text-or-null pattern that belongs in one place, so I replace it with a single call to SetTextOrNull on that parameter.

I still need to confirm that SetTextOrNull keeps this behaviour exactly. It has to set the data type to string before clearing; otherwise an empty title could bind as an untyped NULL, which some drivers reject. A test should save a report with an empty title and check that the stored TITLE is NULL, and save one with a non-empty title and check that it is stored unchanged. The ID and REPORT parameters and the ReportSaved flag stay as they are.